Today every entry of a controller is polled at the controller's single interval, and all of them share one age limit. Slow-changing data such as coils cannot be read less often, and fast data cannot be read more often. The whole line therefore runs at one pace. Each [[controller.KIND]] entry should accept its own poll_ms and max_age_ms, falling back sensibly to the controller's values. An age limit shorter than the entry's own interval should be refused with a clear message, because every read between two polls would then be reported as stale.

Right now ReadRanges accepts only the front's entry keys plus "gate" and "count". OnlyKeys then rejects anything else, so a poll_ms or max_age_ms on an entry is an error. ServedRange has no timing of its own, and the cache uses the controller's maxAgeMs (or three times its pollMs) for everything. I want each entry to carry pollMs and maxAgeMs, so the poller can group blocks into classes by interval and the cache can judge freshness per element.

I'll put a small ReadTimes helper next to ReadLine and call it after "count" is read, before front->ReadEntry, so later steps can already see the times. An entry's poll_ms defaults to the controller's pollMs and is bounded 10 to 3600000. For max_age_ms the default matters. An entry polled at the controller's pace inherits the controller's maxAgeMs. An entry with a different interval gets three of its own intervals, because the controller's limit would be meaningless for a 1 s or a 50 ms class. Its bounds are 1 to 86400000. Both keys must be added to the allowed list.

The edge case is maxAgeMs < pollMs, which makes every read between polls stale. I throw a ConfigError located at the max_age_ms line with the entry's where-text. The check runs only after both values are resolved. That should make it unreachable from defaults alone, though that is probably worth confirming against the controller's own validation, because a lookup of a missing max_age_ms key would break. Tests should pin the inherited and derived defaults (50 → 150, controller's 100 → its 300), an explicit 5000, and the exact refusal text with its line number. The lower bound of poll_ms should be tested too.